The gettext domain name "pelorn-phone" is written out separately in many source files: as inline literals, file-local constants and duplicate macros. Renaming it, or mistyping it in one place, would quietly leave some strings untranslated. The domain should be defined once and every translation lookup should use that single definition.

Today, NoTitleBody2IconButtonsPopup::Show passes the literal "pelorn-phone" to dgettext when it sets the accessibility info for the cancel and accept buttons. Other files do the same thing in their own way. Some call dgettext inline, some keep a TEXT_DOMAIN or kTextDomain constant in an anonymous namespace, and PelornView and PelornViewData each #define PELORN_TEXT_DOMAIN. PelornMain calls bindtextdomain with yet another copy of the literal. If any copy drifts away from what bindtextdomain registers, lookups fall back to the raw string IDs and nothing reports it.

I'll put the PELORN_TEXT_DOMAIN macro in a new header, TextDomain.h, and include it everywhere. I use a macro, not a constant, because the two view files already use that name, so their code keeps compiling once the local #defines are deleted. This file only needs the include and the two dgettext call sites changed. After that, a grep for the literal should find only the header. The translated strings the app shows should be exactly as they were before.